The local-socket stream needs three fixes. A client connects to whatever process holds the abstract name and writes to it at once, although the server already refuses peers that are not this user or root. The client should apply the same rule and refuse, with nothing written. Each frame also costs two sends, waking the peer twice. The length and body should go out together. Finally, the listener's accept loop stops for good on a client that left while queued, or on a brief shortage of descriptors or memory, leaving nobody listening.

Today `LocalStream::connect` resolves the name, calls `::connect`, and hands back the stream. Abstract names carry no file permissions, so whoever binds the name first is the server. The accepting side already checks its peer through `peer_allowed`, which reads `SO_PEERCRED` and accepts only our euid or root. The client side has no matching check. SO_PEERCRED on a connected client socket reports the listener's credentials from when it began to listen, so the client can use the same test. I split `peer_allowed` into `peer_uid`, which returns an optional uid, and `uid_allowed`. That lets connect return PermissionDenied with a message naming the uid, or "an unknown user" when the system gives no answer. The check runs before the stream is returned, so no byte is sent. The header comment on `connect` has to say this too.

For writes, the frame codec probably writes a short length and then the body, and each `::send` wakes the reader. A full user-space write buffer would be more than this needs. The only small write is the length, so I hold writes that fit into an 8-byte `held_` array. The next larger write goes out with them in one `sendmsg` call using two iovecs. The count returned must cover only the caller's bytes. If the kernel takes fewer bytes than are held, I shift the rest to the front and loop. If it takes exactly the held bytes and none of `buf`, returning 0 would look to the caller like a write that accepts nothing, so I loop again unless `buf` was empty. LocalStream gains a `flush` override that sends what is held and retries on Interrupted. I still need to check that the codec calls flush after every frame. Otherwise a lone length would sit in the buffer while the peer waits for it.

The held bytes add state that has to survive every path. The move constructor and move assignment must carry `held_` and reset `held_len_` on the source. `shutdown_write` must flush before `SHUT_WR`, or the peer would see the end of the stream before the held bytes. The destructor must not lose them either, since the header promises that what was written before close still reaches the peer. A destructor cannot report an error or wait, so it makes one `send` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. A few bytes fit in any socket buffer that is not already full, so that is enough.

In `LocalListener::accept`, any errno other than EINTR currently ends the loop with an error. ECONNABORTED and EPROTO only mean one queued client went away, so the loop should just continue. EMFILE, ENFILE, ENOBUFS and ENOMEM pass once other connections close. Retrying at once would spin, so I pause for a short fixed interval and try again, while the pending connection waits in the backlog. Every other error is still returned. The peer check after accept stays the same, now written as `uid_allowed(peer_uid(fd))`.

Tests should pin down three things. First, a forked process running as another uid that binds the name first: `connect` must fail with PermissionDenied, and that process must report receiving zero bytes. Second, the daemon run in a child under descriptor and address-space limits: a client that exhausts them may lose its own connection, but the daemon must keep accepting and serving other clients. Third, frames must still arrive whole and in order, including a length written on its own and then flushed, and bytes written just before the stream is destroyed.